At startup the program sizes its windows from the primary screen's available area, reading that screen directly. If Qt reports no primary screen, for example under an offscreen platform or while displays change, this can crash. Startup should get a sensible desktop size instead.

Right now main computes `desktop` by calling `QGuiApplication::primaryScreen()->availableGeometry().size()` and passing the result through `screenTwips`. `primaryScreen()` returns a pointer that Qt allows to be null, and this call dereferences it without checking. That is the only reason the file includes `<QScreen>`. Querying the screen inline also means that whatever rule we use for "the usable desktop area" lives only in main, apart from the rest of the scaling code.

I would rather not add a null check and a fallback size right here in main. The better home is the Qt scaling module, which probably already deals with screens. I'll expose a helper there that returns the available desktop rectangle, with its own fallback when no screen exists, and call that. main then includes `qt_scale.h` in place of `<QScreen>` and keeps converting with `screenTwips` as it does today. Whether other callers read `primaryScreen()` directly still needs a look. A test should pin down two things: the helper gives a non-empty rectangle when no screen is present, and it gives the screen's available geometry when one exists.